While a serial stream is being received, the Data view repaints far more than it needs to. Every frame that adds text redraws the whole viewport, and its vertical scroll bar (with everything behind it) is repainted even when the slider has not moved a pixel. With long text this repaint work costs more than appending the new lines and makes streaming sluggish. The view should repaint only what actually changed: the new text at the end and the scroll bar when its slider really moves. What ends up on screen must still match a fresh paint of the window.

Today drawAtMost appends pending spans inside one edit block on the QPlainTextEdit's document, calls dropOldestText to enforce the bound, ends the edit block and moves the cursor to the end. Two things get repainted on every such frame. Qt's plain-text document layout asks for the whole viewport to be updated whenever the line count changes, which with a stream is almost every frame. The vertical scroll bar's range and value also change each frame, and QScrollBar::sliderChange repaints the bar each time, even when the slider's pixel rectangle is unchanged because the text is long.

For the scroll bar I want a subclass that overrides sliderChange. It computes the slider sub-control rectangle through the style and compares it with the last one it painted, along with whether the range is empty. Only if the rectangle moved, emptiness flipped, or the orientation changed does it forward to the base class. I rely on the styles drawing the bar from the slider's place alone. Hover, press and enabling state reach the bar through their own events, so skipping sliderChange does not lose them. The constructor installs it with setVerticalScrollBar.

For the viewport, I hold back the layout's own update requests with a QSignalBlocker on documentLayout() while the edit runs, then unblock. Blocking also swallows documentSizeChanged, which the edit relies on to adjust its scroll bars. So I emit it myself with the current documentSize before moveCursor(End), so the scroll range is right when the cursor scrolls to the end. Scrolling moves the existing pixels by copy, so after it only the region from the old last block's start downward needs repainting. I record lastBlock().position() before editing, because appending leaves everything before that position untouched. After the scroll I take cursorRect of that position, clamp its top at zero, and update from there to the bottom of the viewport, skipping the update if the top is already below the viewport.

Two cases invalidate that reasoning. One is when dropOldestText cuts text from the front, since every line shifts. The other is the emptyViewFirst path, where the view is being emptied. So dropOldestText must now report whether it cut anything, and its return value is OR'd into a wholeView flag seeded from emptyViewFirst. In that case I just update the whole viewport. I should check that dropOldestText's callers elsewhere still compile with a bool return.

The risk here is stale pixels, so the test should compare the screen with a fresh render. It should show the window and feed pieces one per frame: CRLF lines, a line split across pieces, a very long line, many lines so the scroll bar slider barely moves, and a tail that grows and ends with a split CR/LF. Then it waits for pending work and the count label to settle, grabs the window from the screen and compares it with QWidget::grab as RGB32 images.